The balances store's writing operations (Schreibe, Anlegen, Loesche, LegeSteuerkontenAn, Buche, LeereBewegungen) return a bare 1 or 0 and, when a write fails, show "Konto konnte nicht in Saldendatei gespeichert werden !" to the user themselves. Callers cannot see why something failed or decide who hears about it, and fuzzers and tests have nobody to show it to. These operations should instead hand a status with the message back to the caller, as the index already does. The checked read should do the same for its rewrite, and existing callers and tests must keep their current outcomes.

Today each writing operation of CSalden returns an int that is 1 on success. On a failed write, the operation itself displays "Konto konnte nicht in Saldendatei gespeichert werden !". LeseGeprueft returns 1 when the record is valid. If the valid record had blank amount fields, it rewrites the record, and any failure there is reported the same hidden way. The storage layer therefore decides on its own that a message reaches the user. A fuzz target or a test cannot catch it, and a caller that wants to word or route the error differently cannot either.

I want these operations to return a Status from basis/meldung.h. The index already works that way: the tests wrap index.Oeffnen and index.Entferne in a Gezeigt helper and compare with 1. I will document the contract once above the group of writers. A failed write yields the FEHLER message, and a failure that happens before anything is written says nothing. LegeSteuerkontenAn also succeeds when there is nothing to do. Buche and LeereBewegungen succeed when the record is written.

LeseGeprueft is different. Its int means "the record is valid", not "the operation worked". A record can be valid while its rewrite fails. Folding both into one return value would lose information. So I keep the int and add a Status& out-parameter that collects only the rewrite failure. The fuzzer passes a local Status that nobody reads. In the index tests I pass kvtest::Zeigend(), which is probably a status sink that displays what it receives.

For the tests I add a shared gezeigt.h with kvtest::Gezeigt. It shows a Status and turns it back into 1 or 0, so every existing assertion keeps its number. In this index test file, that helper wraps the calls to LegeSteuerkontenAn, Loesche and Anlegen. I use the qualified name so it cannot be confused with the Gezeigt the fixture already uses on index calls. The salden tests need the same wrapping, including the bare LegeSteuerkontenAn calls whose result was ignored. The fuzzer maps the result with .Ok() ? 1 : 0, because it must not display anything. Every other caller of these methods in the project, probably in the UI and the posting code, still needs a look. Those callers must now show the status themselves, or the message would silently vanish.

The tests should pin down that the outcomes do not move. Tax accounts are appended only when fewer than two records exist, and an unreadable length returns 0 and appends nothing. Deleting after Entferne still succeeds, and duplicate keys still leave three records. In the test for files beyond any valid length, Loesche and Anlegen must still refuse, and the file size must stay saetze times kSatzLaenge. The random-file walk must still run without harm when LeseGeprueft is given a displaying status.